During a fade, the only visual progress is the desktop task bar entry. A panel indicator should also show how much of the fade is left, with the same timing as the task bar, so the fade can be followed and acted on without opening the window.

Today `SessionController` calls `progress_.show(ticks_, fade_.seconds())` in three places: in `begin`, on each `tick` before the end, and after a successful `extend`. Nothing outside the controller learns when the desktop progress changes, so an indicator has nothing to follow. The desktop helper already decides when an update is worth sending. The new header comment says this happens at the start, after an extension, and then at most every ten seconds. Its result will be used as a condition, so `show` has to report whether it updated; I need to check that it does. I will route all three calls through one helper. When `show` reports an update, the helper emits the remaining share, computed as 1 − ticks/seconds. This way the indicator repaints on the task bar's cadence, not every second, and the three call sites cannot drift apart.

Edge cases:
- The last tick goes to `endFade`, so the share reported here never reaches zero. The indicator should react to the phase change instead.
- After an extension, `ticks_` stays the same and the total grows, so the share jumps back up.
- A zero-length fade would divide by zero. This probably cannot happen, but I will confirm it.

Elsewhere, the app object needs to reset its stored share to 1 when the phase becomes Fading and forward everything to the tray indicator.

Tests should pin down three things: a value of 1.0 at `begin`, a recomputed value after `extend`, and no emission on the ticks that the desktop progress skips.